Every test fixture makes its own scratch folder under a hard-coded /tmp with mkdtemp and removes it in its own way. Some ignore a failed mkdtemp, some leave folders behind, and none honour a different temporary location. The tests should share one temporary-folder helper instead.

Today TempDir in this test-support header builds "/tmp/twinfold-test-XXXXXX" and calls mkdtemp. On failure it falls back to an empty path. The destructor runs remove_all, ignoring errors, and it exposes path() and operator/. Many fixtures elsewhere repeat the same thing by hand with their own patterns. Several assign mkdtemp's result straight into a std::string with no null check, and the recent-settings test only removes its folder at the very end, so a failed assertion leaves it behind.

I want TempDir to become a thin subclass of the shared TempTree from tests/support/temp_tree.h. path() forwards to root() and operator/ to Path(name), so existing callers keep compiling. TempTree should own creation, cleanup and non-copyability. I'm assuming its root() is empty on failure, like TempDir's today, and I still need to check that. The fixtures then hold a TempTree member, derive a const m_dir or m_top from root(), and assert in SetUp that it is non-empty. Their TearDown bodies and stdlib.h includes go away. Member order matters, because the tree has to be declared before the strings built from it. Tests should check that the folder exists during the test and is gone afterwards.